The memory-engine and link tests are flaky on a loaded machine. Their short transaction time-outs (for example 100ms and 20ms) sometimes fire before a correct answer arrives, so tests that expect success fail. Tests that expect an answer should get a generous time-out. Tests about time-outs should keep controlling their own.

The memory_engine_internals fixture builds the engine with a 100ms time-out. AnsweredAndTimedOutTransactionsLeaveTheList sets 20ms before firing twenty readFuture calls. In TimeOutReportsOnceAndDropsTheLateResponse, the follow-up read that must succeed runs under a 5s time-out. On a busy scheduler the simulated board can take longer than these limits, so a transaction that should be answered gets reported as timed out. The fix is to raise the limits: 10s in the fixture and for the follow-up read, and 1000ms in the list test. I am not adding retries or polling, because those would hide a real regression.

The short time-outs that the time-out tests themselves depend on stay as they are. The other link fixtures get the same treatment. They still check that the default time-out after open is 100ms, then set 10s. Because of that, OpenTwiceIsRefusedAndTheLinkStays now has to expect 10s. The d3xx test sets 10s after open.